When shifts are given, the timeline stores every day from the first listed date to the last, idle days included. A log whose dates lie centuries apart can exhaust memory. The timeline should list exactly the same days, with idle days still shown, without holding every one of them in memory.

Right now `Timeline` holds a vector `days` with one `TimelineDay` per listed day. With shifts, that vector spans the first day to the last, so its size follows the date range and not the number of runs. The fix is to keep only the busy days plus the first and last listed dates, and to build each idle day only when a reader visits it. That gives `Timeline` a count and a visitor in place of the vector. A lazy iterator would also work, but a callback with a skip count is simpler. The skip count lets the web report's strips table start near the end without walking through every day before it.

This test helper is one of the readers. Its `described` function looped over `timeline.days` and now has to call `forEachDay`. The output format stays the same, so the existing expected strings in the tests should still hold. The JSON and HTML writers also need to move off the vector, and the week and month roll-ups probably need the same treatment. Tests should pin down several things: idle days between busy ones still appear with runs=0 and with planned time; without shifts, only busy days are listed; `dayCount` and the skipped strips match; and a log whose dates lie far apart finishes without running out of memory.